When a site that was saved before is saved again, the records class should pick up that site's earlier saved-site log so the job becomes an update check. It should also keep the error log open in the temporary folder. A check that is stopped, or a new log that fails to write, must never leave the earlier log stuck under its ".tmp" name, locking the site.

SaveRecords today holds nothing but m_lock. So BeginSave, CheckSavedSite and FinishSavedSiteLog have no per-save place to keep an earlier saved-site log or an open error log between calls. I want the class to own both. It gets a unique_ptr to a SavedSiteLog, forward-declared so the header stays light, plus an ErrorLog member and the folder it opens in. BeginSave lays out the target, takes over a matching earlier log, which then lives under its ".tmp" name, and opens the error log. I add SetTempFolder so tests can point the error log somewhere other than the real temporary folder.

The edge cases are about that ".tmp" log. CheckSavedSite runs on the worker thread. If the check is asked to stop, it writes the new log right away instead of leaving the old one renamed. FinishSavedSiteLog deletes the ".tmp" log once the new one is written. If the write fails, it renames the ".tmp" log back to its own name. It must act once per save, so a second call does nothing. Tests should cover a stopped check, a failed write with the old log restored, and a repeated finish.